Black, white or featureless pictures, such as lens-cap shots or blank frames, still go through the full analysis and get sent to the model, which wastes time and yields meaningless names. Such files should be recognised as flat and reported as failures early. Dim, misty or softly lit pictures must still be analysed.

Today `decode` in DecodeJobs returns early only when there are no frames and the request is not an inspection. Otherwise it always resolves the coordinate through PlaceResolver and composes a montage. A picture that is one flat colour therefore costs a coordinate lookup and a montage, and then a trip to the model. For an analysis request I want every frame checked with `FrameExtractor::isNearlyFlat`, which shrinks the image and measures the spread of its luma. The result goes into `decoded.isNearlyFlat`, and if every frame is flat I return before the coordinate and montage work. I use `std::all_of` so that a clip with a single flat frame among real ones still gets analysed. Inspection requests skip the check entirely.

The new field has to be encoded and parsed in the worker messages. `AnalysisRun::prepare` has to turn it into a distinct failure message. Tests should pin down the boundary: pure black and white, and grey with a few levels of noise even under heavy compression, count as flat. Two lamps at night, a wall with light falling off, and mist do not.